When two operators post the same bank return file at the same time, a paid título can be posted twice, or its return record can be written without its posting. Each paid título should be posted exactly once, whatever the concurrency. Títulos that keep colliding with other operators should be left untouched and reported, so the operator can simply press "Baixa" again.

Today BaixarTitulos opens one transaction per paid título, reads FIN_BOLETORET by nosso número, writes the return record if it is missing, and then writes the posting. Nothing serializes two sessions. Both can read "not registered" and "not posted" before either commits, so both write. My plan is to lock the receivable's FIN_TITAR row first, or the FIN_BOLETOCONF row when no receivable matches. I then re-read under the lock, so the second session waits and sees the first one's committed rows. I am locking instead of relying on a unique constraint because the checks span two tables and an existing posting. A título that is posted meanwhile must land in jaBaixados.

Locks can still deadlock or fail on conflicts. I will retry up to kTentativasConflito times and then record the nosso número in a new emConflito list. The header comments need updating for this. The form should warn about those títulos and must not rename the return file while any remain. A test should run two concurrent postings of the same file and assert exactly one return record and one posting per receivable.